Today the printer application's driver format is the printer's own command stream. The application does not accept that format as a document, yet it is what the driver offers to clients. Clients should see and be able to send ordinary documents such as PDF, JPEG, PNG and PWG/Apple raster, with each page printed onto the job's sheet. A page whose size differs from the sheet should be fitted onto it rather than refused or printed wrongly.

At present the header declares kCommandStreamFormat, "application/vnd.velmora-tq51m", as the driver's format. The comment says it is the driver's own format and is not accepted as a document. PAPPL advertises the driver format and every format that has a filter to it, so the advertised formats are built around a stream clients cannot send. The printer-device-id's CMD also names that stream. I'll make the driver format "application/pdf", renamed kDriverFormat, and have the application render PDF itself. Then PAPPL advertises PDF and the formats that filter to it, and never the command stream. I'll change the device ID's CMD to list PWGRaster, URF, PDF, JPEG and PNG.

Filters that decode their own pages need a shared path. I'll add a DocumentPages interface that yields one page at a time, decoded for the sheet's dots, and ends either normally or with an error message for the user. PrintDocument drives it and fits each page the same way the raster callbacks fit an odd-sized page. It starts the backend before the first decode so the two overlap. JobMustStop lets long decodes notice cancellation or shutdown. A page that is gathered whole for fitting needs a pixel cap. Tests should cover damaged PDFs, PDFs that take endlessly to render, and a PDF page far larger than any sheet, each checking that the job fails with a message.